Grids and other owner-drawn views repaint the same cell texts frame after frame, and every repaint measures and shapes each string again through Qt. That makes scrolling and redrawing large grids slow. Text measurement and drawing on a canvas should reuse earlier work for a string already seen in the same font. Pixels and sizes must stay exactly the same as today, including for tabs, prefix underlines, ellipsis and wrapping. It should also be possible to switch the reuse off, so that baselines and checks can compare the output with it on and off.

Today every width query goes to the font metrics directly. The width lambda in CanvasDrawText calls LayoutPieces with the metrics, and LayoutPieces splits a line at tabs when tabWidth is positive. TextExtent calls horizontalAdvance. DrawRun computes the pieces and then, for plain left-to-right text, calls p.drawText once per piece. DrawText measures a line many times while it tests wrapping and ellipsis. Every drawText also reshapes the glyphs, so a grid that redraws thousands of identical cells pays for the shaping every frame.

I want one process-wide cache of measured lines, keyed by font identity, text and tab width. For the font identity I'll store QFont::key() on Impl as FontKey. It is computed lazily and reset in FontChanged alongside QtFont and Metrics, so a font change can never hit stale entries. Each entry holds the width and the pieces. The first time a line is drawn, the entry also gets per-piece glyph runs, shaped with a one-line, no-wrap, left-to-right QTextLayout. I'll shift their positions up by the line's ascent so they sit on a baseline at 0, and drawGlyphRun places each one at the piece's X and the metrics ascent. I'll rename the old metrics-based function to MeasurePieces. The new LayoutPieces takes the Impl and serves from the cache, falling back to measuring when caching is off. The CanvasDrawText width lambda and TextExtent both switch to the new LayoutPieces, so sizes and drawing share one source.

I could cache a whole QTextLayout, or QStaticText, per string. QStaticText has its own layout rules that may not match drawText pixel for pixel. Caching glyph runs keeps the existing piece split, which decides where tabs go. Shaping each piece the way the painter would should give the same glyphs. I keep the cache bounded at 20000 entries and clear it completely when it is full. An LRU is not worth it for the grid case, where the working set is small and repeats.

Only the plain path uses the glyph cache. Right-to-left text, prefix-only drawing, underlined or struck-out fonts and rotated fonts (orientation not a multiple of 3600) keep the current drawing. Underline and strike-out lines come from drawText decoration, and glyph runs would lose them. Rotation would probably be fine, but I'd rather not take the risk. DrawRun still needs the pieces when there are prefix underlines, so I copy them from the run in that case. Opaque backgrounds still use the width, which now comes from the run. If the piece count and the glyph list sizes ever differ, the glyphs are reshaped. Empty strings have to work as well: a layout whose line comes back invalid returns an empty list.

The public surface is SetTextLayoutCaching, GetTextLayoutCaching and ClearTextLayoutCache, declared next to TCanvas. The cache has no locking, since it belongs to the UI thread, and the header comment should say so.

The test should draw a varied set of texts into one bitmap with caching off, then again with it on starting from a cleared cache, then a third time served from the cache, and require identical pixels each time. The set should cover three fonts (regular, bold, italic), kerning pairs and ligatures, "&" prefixes, tabs with DT_EXPANDTABS, path, end and word ellipsis, combining accents, CJK text, an empty string and leading and trailing spaces, along with both opaque and clear brushes. The test should also check that some black pixels were drawn, so it cannot pass on blank output, and that TextWidth agrees with the cache on and off.